A damaged or hostile metafile can make drawing use enormous amounts of memory. An EMF font with a huge height and width, a WMF font stretched hundreds of times, a pen tens of thousands of units wide, or a picture drawn through offscreen images can each push memory far past what the page itself needs. A bitmap source rectangle near the edge of the int range can also overflow on its way into Qt. Whatever sizes a file declares, drawing one picture onto a page should use less memory than an A4 page image at 600 dpi, and no rectangle arithmetic should overflow.

Today the player turns a font record into a QFont by clamping the device em to between 1 and 5000 pixels. When the record gives a width, or the transform is anisotropic, it derives a stretch and clamps that to between 1 and 4000. The clamp is applied after `std::lround` and the cast to int. So a stretch that is huge or NaN is converted before it is bounded, and `std::abs(f.width)` is taken on an integer. Then `drawText` hands the font to Qt, which rasterises and caches an image of every glyph. Qt's own size check looks at the pixel size but ignores the stretch. A 5000-pixel font at a stretch of 4000 percent therefore asks the glyph cache for glyph images of enormous size. Pens have a floor, the cosmetic hairline, but no ceiling, so a 32767-unit pen reaches the stroker at full width.

For text, I keep the existing clamps but make them well defined. I take the absolute value in double, replace a non-finite stretch with 100, and clamp in double before rounding. I name the 5000 and 4000 limits so they read as policy. Lowering those limits is not enough to fix memory, though, because legitimate large headings need a big em. So when the em on the device times the stretch factor passes a modest threshold, I stop using `drawText`. Instead I collect each run into a QPainterPath with `addText` and fill the path once in the text colour. Outlines cost memory in proportion to the glyph's complexity, not its area, and they go through the same painter state, clip and transform. The per-character advance loop stays as it is, feeding either branch through one small lambda.

For pens, a stroke wider than about twice the picture's diagonal on the device covers nothing more. So I compute the picture's device rectangle once in setup from `base_` and `target_`, and derive a maximum pen width no smaller than the hairline. A wider pen is scaled down proportionally in logical units, which keeps it consistent with the transform.

The bitmap source rectangle is built today as `QRect(x, y, w, h)` from file values and then normalized. With x at 2147483647 and width 8, computing the right edge overflows int, and the undefined-behaviour sanitizer stops there. I do the min/max and the intersection with the image size in 64-bit arithmetic, returning an empty rect when nothing remains, so the existing fallback to the whole image still applies.

In `playThroughImage` each side is capped at 4096 pixels, but three images of that size are about 16 million pixels each. I add a second shrink factor from the square root of a per-image pixel budget, so all three stay modest while keeping their aspect ratio. The bitmap decoding limits elsewhere are tightened to match the same page-sized budget. The holiday font's `size += 1` in composition also needs a clamp so it cannot overflow.

Tests should draw each hostile picture into an A4 150 dpi image at page, icon and thumbnail sizes. They should assert that peak resident growth stays below a 600 dpi page image, and skip the check where the peak cannot be reset. A separate test should feed a bitmap with source x 2147483647 and width 8 and expect it to draw without overflow.